Reading a single PID through the vehicle's send-and-update path is fragile. It sends the bare request and strips blanks from whatever comes back, so an echoed command makes a good answer fail as invalid data. A late tail of an earlier answer can also be taken for this one. The vehicle also claims to know whether the sensor names the service and PID before the bytes, even after a "KQRP" set-up that got silence or a strange answer. The read should check that the answer names the requested PID. It should read only when that setting is actually known, and report a timeout (or lost link) otherwise.

Today `sendAndUpdate` builds "010C"-style text with a local `twoDigitHex`, hands it to `relay()->sendToSensor`, and then removes spaces, carriage returns and '>' from the reply before parsing bytes. Nothing checks that the reply belongs to the request. With echo on, the echoed "010C" ends up glued to the data and the parse fails with `invalidData`, and the existing test even enshrines that. Worse, bytes left over from an earlier, slower answer would be parsed as this PID's value without complaint.

The natural fix is to read answers that name themselves ("41 0C 1A F8") and keep only the bytes after the name. The logic for that already lives in `PIDInterface` (`namedAnswer`, `namesRequest`, `requestText`), and I am moving it into a shared `PIDRequest` so both paths use the same request text and name matching. `sendAndUpdate` then asks through `PIDRequest::of(pid).ask(...)`, telling it whether names are expected. That only works if the vehicle truly knows whether "KQRP1" is in force. I would rather not add a second, ad-hoc echo-stripping step in `sendAndUpdate`, because it would still accept stale data.

The weak spot is `m_responseBytesShown`. It is a plain bool, and `showResponseBytes` only changes anything when `sendSetupCommand` reports acceptance. If "KQRP0" goes unanswered, the sensor may or may not have taken it, yet the flag keeps its old value. So it becomes `std::optional<bool>`, with none meaning unknown. A new `followResponseBytes` leaves it alone after "OK" (acceptance is followed as before) or after a refusal ("?" or an error word), since a refusal leaves the sensor as it was. After silence or any other answer it clears the flag to unknown. `sendSetupCommand` must do the same when the raw command is a response-bytes one, so "KQRP1/0" and "ATRP1/0" count, with blanks ignored. Otherwise someone sending it by hand would leave a stale belief behind.

`showResponseBytes` now exchanges the command itself instead of going through `sendSetupCommand`. It follows pin-switch commands on acceptance and follows the reply otherwise. It marks the refusal flag only for "KQRP1" answered with a sensor error. It still skips sending when the state is known to match, but since an unknown state never equals `shown`, an unknown state always triggers a send, save for "KQRP1" after a refusal. The new `answersNamed(wanted)` tries the wanted setting first, then any state known to be in force. It then tries the opposite setting, checks the known state again, and finally returns `timedOut`, or `notConnected` if the link has gone. It never guesses.

Callers of `responseBytesShown()` now get an optional. Checks like `EXPECT_TRUE` have to become comparisons against true or false, and the header comments need to say what none means. `PIDInterface` simply delegates to `PIDRequest`, and its private word-splitting helpers go away.

Tests should pin down several things. The echo case now succeeds with data "1A", "F8". A silent "KQRP0" leaves the state unknown. With the state unknown, a read that gets NO DATA for "KQRP1" and silence for "KQRP0" sends exactly those two commands and fails with `timedOut`, without reading. The next read sends "KQRP1", then "010C", and decodes the bytes. Whether NO DATA counts as a refusal depends on `holdsSensorError`, which I still need to look at. The test expects it not to.